When a DVD folder is loaded in the setup window for burning, a file name the disc image cannot carry is only found out during the burn. By then a rewritable disc may already have been erased for nothing. The folder should be refused as it is loaded, and the message should name the offending file.

Today `TSetupDVDFileWindow::LoadDVDFolder` checks only that the folder holds a VIDEO_TS.IFO. Then it clears the grid and totals the files. Nothing looks at whether each name can go into the image, so the problem comes up only when the production run builds the image, possibly after an erase. The production side is getting a shared folder check in BurnFolderCheck.h. The burn-only run's source check will use it too, so I reuse it here rather than writing a separate name test in the window. I call `UnusableNameInFolder(folder)`, and if it returns a name, I pass it to `RefuseUnusableName` and stop before `ClearGrid`.

I return true, not false. False seems to mean "not a DVD folder", which would likely show the wrong message. The folder is a DVD folder, and it has already been dealt with by the refusal. The grid stays as it was. A test should load a folder with VIDEO_TS.IFO plus a badly named file and expect one refusal naming that file and an untouched grid. It should also check that a clean folder still loads normally.